The calculator window has a fixed size and cannot be maximised, so on a large screen the keypad stays small. In the hexadecimal, octal and binary radices there is no way to see the word's individual bits, or to flip one, without working it out by hand. The display also cannot be partly selected: Copy always takes the whole number. I want a window that can be resized or maximised, with the keypad growing to fit. In the integer radices I want a row of bits under the keypad that can be toggled with the mouse or reached with Tab and the arrow keys. Copy should take a selection made in the display when there is one.

Today the constructor sets window flags with a minimise box but no maximise box, and the top layout uses `QLayout::SetFixedSize`, so the window is exactly as big as the menu bar and the client area. `refreshwindow` ends every snapshot with `m_display->setFocus()`, and that works because every other control has `Qt::NoFocus`. `eventFilter` sees each key press first. It scrolls the display with `scrolllines` and otherwise passes keys on as accelerators. `copy()` always puts the ungrouped display string on the clipboard. In `oncommand`, the default case only feeds ids that belong to a `QPushButton` control.

For the window to grow, I add the maximise hint and switch the layout to `SetMinimumSize`. The client area keeps the template's size as its minimum and expands past it, and when its size changes the client tells the window, which rescales the controls. The bit view is a new kind of widget, so it gets registered next to `Indicator::install()` with `BitView::install()`. A `showbits(state)` call in `refreshwindow` creates it, shows it and hides it as the radix changes. The view only exists once an integer radix has been shown, so every use has to check `m_bits` for null.

The focus rule has to loosen. If `refreshwindow` keeps forcing focus onto the display, then every bit a user flips from the keyboard would throw focus back to the display, and arrow navigation would break. So I only refocus the display when the bit view is absent or hidden, or when the focus widget is not inside it. `isAncestorOf` returns false for a null focus widget, so that case still falls back to the display. Bit commands are not push buttons, so `oncommand` would drop them. I route any id for which `keybit(id)` is non-negative to `m_feeder.hand(id)`. That probably applies the bit change through the worker directly, without the press-and-accelerate path that buttons use.

The keyboard handling goes in one helper, `bitviewkey`, which the event filter calls before its own handling. Tab and Backtab swap focus between the display and the bit view, because Qt's own tab chain has nothing to move between. The filter consumes those keys. Plain arrows, Home and End belong to a focused bit, so I report them as claimed only when focus is in the bits and there are no modifiers. The filter then returns false so the bit receives them. Outside the bits, Up and Down still reach the scrolling code as before. I am not changing what Tab does when the bit view is missing.

Selection needs the display to accept mouse and keyboard selection. Shift with Left or Right must reach the display rather than be taken as an accelerator or scrolling, so the filter lets those through untouched. `copy()` first asks the display for its selected text and puts that on the clipboard as it is. Only when nothing is selected does it fall back to the ungrouped number, so the existing Copy behaviour stays the same when there is no selection.

Tests should check these points. Tab moves focus into the bit view and back, and a refresh does not steal focus from a focused bit. Arrows with no modifiers go to the bit and not to scrolling, while Up and Down still scroll when the display has focus. Shift with an arrow is not swallowed by the filter. Copy returns the selection when there is one and the ungrouped number when there is not. A bit command id reaches `hand` and not `press`. The window should also accept maximising and should not shrink below the template size.